The randomized editor tests lean on table-widget members that are not meant to be public: taking snapshots, growing a range to whole blocks, and reading the item value the table would show. They also free snapshot cells by hand with deleteAllCells, so a forgotten call or an early return leaks, and a double call corrupts. The table's undo helpers are becoming private, so these tests need to keep checking the same things through the shared test helpers. Snapshot cells should be freed automatically, with no cleanup left to each caller.

Today this test file reaches into JLPatchbayEditorTableWidget directly. applyRandomEdit takes a snapshot with takeSnapshot and writes it to a random range with setRangeData. problemWithCurrentState compares each normal item's text with cellValueAt. ownCopyAndPasteKeepEveryEdge splits the target over growToBlocks(corner) and compares two takeSnapshot results. Every one of these snapshots is a bare JLPatchbayData that owns raw cell pointers, so each caller ends with deleteAllCells. pastedDifference has to store the result of shownDifference in a local first, just so it can free its copy before returning.

The table header is dropping takeSnapshot, growToBlocks, cellValueAt and the rest of that block from its public section. They become private helpers, shared with JLUndoRecorder and the undo commands through friend declarations. So the test needs other ways to reach the same data. I don't want to make the tests friends of the widget as well. EditorTestHelpers now has snapshotOf, which fills a JLPatchbaySnapshot through preparePatchbayPartialData. It also has expectedShownText, which works out the shown text from getCellAt, checkColumnsForGapIntersection and the cell's format. Because JLPatchbaySnapshot owns its cells, each call site can hold the snapshot as a const value and pass grid() wherever a JLPatchbayData is expected. All the manual cleanup can go.

In pastedDifference I switch to GridCopy over the expected grid and take a JLPatchbayData view through copy.grid(). That view shares the copy's cells, so the loop can still patch cells and edge borders in place, and shownDifference can be returned directly. GridCopy no longer has a destructor that calls deleteAllCells. I'm relying on its copy member now being an owning snapshot, so the cells are still freed exactly once. This needs a check in the helper header. Whatever the test edits is only a shallow view, and it must not free anything itself.

The edge cases sit in the shown-text check and in the split. expectedShownText returns an empty string when there is no cell, when the column lies in a gap, or when the format is not "text". That has to match what cellValueAt produced for normal items, or the random test will start reporting false problems. For the copy-and-paste test I call doRangeSplit on the corner itself, since growToBlocks is no longer reachable. The comment's concern is a block that covers the corner from outside and would move the paste to its anchor. So I need to confirm that doRangeSplit grows the range to blocks that reach into it. If it doesn't, the test loses its guarantee.

The new tests in the table test file, noUndoRecordsNothing and snapshotOwnerHandsCellsOnOnce, pin down the ownership side. A snapshot hands its cells to a write only once, and a write with noUndo leaves no step behind. Here the existing seeds should give exactly the same verdicts as before, so the random edit run and ownCopyAndPasteKeepEveryEdge are the regression check.